The contents trees have three problems. First, when a reader picks a section that shares its chapter's page, the page opens and the tree moves the highlight back to the chapter. The reader's choice should stay put whenever the focused item already names the page being shown. Second, clicking the item that is already chosen does nothing when its branch is collapsed; it should open the branch. Third, the trees have a fixed width. Readers need to be able to drag them wider or narrower, the content pane should always keep some room, and the width should be remembered for the next run.

Today `TTreeViews::SyncTreeWithPage` always resolves the page through `tree().findPage(page)`, which returns the first item naming that page. A section that shares its chapter's page is therefore never the answer. When the reader chooses the section, the page loads, the sync runs, and focus jumps to the chapter. The fix is to check the focused item first. If it already names the page, it stays focused, and `findPage` is used only when it does not. For the comparison I want a small `itemNamesPage` helper that matches the item's trimmed link against `TreePageKey(page)` case-insensitively. I still need to check how `TreePageKey` normalises names, so that both sides are lowered the same way. An empty key or an out-of-range item must return false, and a negative `focusedItem()` must fall through to the search.

The collapsed-item problem has a simple cause. `mousePressEvent` only hides popups and hands off to `QTreeView`. A click on the current index changes nothing, so `currentItemChanged` never fires and the branch stays shut. I'll record before the base call whether the pressed index is valid, current and collapsed. After the base call, a left click on such an item expands it. Taking that snapshot before the base handler runs matters, because the base handler may itself change expansion.

For the width, `TreesController::reportTreeArea` now derives the area from the right edge of each visible tree, and the trees keep the geometry they were built with. The pane is laid out by hand from the `treeAreaChanged` callback, so a `QSplitter` would fight that arrangement. A thin bar widget owned by the controller, sitting on the panel to the right of the trees, fits better. While it is dragged it resizes both trees to the same width and reports again. On release it writes the width to settings, so one drag costs one write rather than one per mouse move. The controller keeps `m_width`, and `reportTreeArea` places and shows the bar when a tree is visible. The reported area becomes the tree width plus the bar's width. When both trees are hidden the bar hides and the area is 0.

`setTreeWidth` clamps the width between `TTreeViews::kMinimumWidth` and the panel width minus the bar and a reserve of 100 for the pane. The upper bound must itself never fall below the minimum, or a narrow panel would produce an inverted range. The saved width also goes through the clamp at construction. `m_context.settings` may be null, so both the read and the write are guarded, with the old default width as the fallback. The destructor has to delete the bar as well.

One existing expectation changes as a result: after showing the trees again, the reported area is 165 plus the bar's width instead of 165. Callers of `treeAreaChanged` probably need no change, since they only see a wider number.

The tests should pin down each behaviour. For the sync, choosing item 2 and then syncing with the current file and with "fromhistory" must keep item 2 focused, while "intro.htm" still finds item 0. For the click, a real mouse click on the chosen collapsed chapter must expand it and leave it focused. For the splitter, the test starts with the bar visible at x 165. A drag to 250 must set both trees to 250 and report 250 plus the bar's width. A huge drag must stay within the pane reserve, and a negative drag must stop at the minimum. Hiding the trees must hide the bar and report 0. A rebuilt controller must restore 300. The test uses its own app title and clears the TreeWidth key before and after, so it neither reads nor leaves a stale width.